Today packing a picture appends its images straight into the sprite file's shared image list as it goes. Whether that list is left untouched when a picture fails therefore hangs on each packing routine cleaning up after itself. The call chain in the run code also threads the queue, settings, matchers and quiet flag through every call, which makes it awkward to follow. I want a picture's images and report to come back as one self-contained result. The run code should add them to the sprite's images only once the picture has packed without error.

Right now `packNext` reads the next picture through `PictureQueue::next`. It hands the picture either to `packRows`, when a row stream comes back, or to `packPicture`, giving each the caller's `std::vector<IndexedImage>& images` and a separate `PictureReport&`. `packOne` then checks the read status and the pack status, adds `report.statistics` into the totals, and prints a line unless quiet. Because the images vector is shared across every picture in `packAll`, a picture that fails partway could leave stray images behind. The header promises "nothing appended" on error, but that promise lives in both the whole-picture path and the banded path separately.

The picture packer is being reworked to pack in bands, with a whole picture read as a single band. Its interface now takes a `PackedPicture` holding both the images and the report. It is documented to leave `packed` as it was on error, including when reading failed. So on the run side I hold a fresh `PackedPicture` per picture in `packOne`, pass it down, and only on success move its images onto the end of the shared vector. I use `std::make_move_iterator` so the index buffers are not copied, which needs `<iterator>`. The statistics and the picture line then read from `packed.report`. Failure keeps its current behaviour: `packOne` returns false after printing the read or pack error. The pack error still says "picture" only for `TooLarge`.

Separately, `packNext` and `packOne` each carry a long tail of parameters: queue, settings, matchers, quiet. I bundle those into a small `Packing` struct of references plus the quiet flag, built once in `packAll` after the queue exists. It lives only within `packAll`, after the queue it refers to, so holding references is fine. I could have kept passing the vector down and relied on the packer's promise. But collecting per picture makes the guarantee hold here by construction, and it costs only one move per image. The local `Status packed` gets renamed to `status` so it does not clash with the new `PackedPicture packed`.

Edge cases to check. Empty listed images still push a zero-size image directly and never touch the packer. `progress.update(images.size())` still counts images already accepted, so a picture's tiles show up all at once, as they did before; that seems acceptable. When reading fails, `packNext` returns ok and `packOne` reports the read error first, exactly as before. `packRows` no longer takes `const Matchers&`, so the call now passes a mutable reference, which the struct provides.

Tests should pin several things down. A tiled picture's images arrive in order and are appended after earlier pictures' images. A picture that fails mid-way, for example one with a transparent pixel and no transparent index, leaves the total image count unchanged. Totals and the per-picture line match what the report says. Quiet mode still suppresses the line.